The test sources, and some code next to them, are written in mixed hand styles. Trailing comments sit two spaces after the code in some places. Closing namespace comments are spaced the same way. Initializer tables are packed into hand-aligned grids, switch cases are indented, and include order drifts. Running the project's formatter over these files therefore produces a large diff, and unrelated reformatting gets mixed into real changes.

I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only meaningful edits.

In this cells test file the layout is hand-made. The `outside` table packs eight coordinate triples into two rows padded to line up as columns. The `refused` table in `AllocateGridRefusesBadSizesAndLeavesNoGrid` spreads eight size triples over three rows, with extra spaces so the groups align. Every trailing comment, such as "harmless", "taken" and "not an ingot: not maintained", sits two spaces after the code. The anonymous namespace also closes with two spaces before its comment. None of this is wrong for the compiler, but it is not what the formatter produces. Each run of the formatter rewrites these spots, so any later edit carries that noise along.

The cause is plain style drift, not logic. The formatter's rules call for one space before a trailing comment. The `refused` list ends with a trailing comma, so under those rules it breaks to one element per line instead of staying in a grid. The `outside` list has no trailing comma, so it keeps its two-row shape and only its padding changes: the runs of spaces after `{3, 0, 0}` and `{0, 0, 5}` shrink by one. That alignment comes from the formatter itself, not from me.

I could protect the grids with formatter-off markers. The column layout does make the coordinate tables a little easier to scan. But that puts exceptions into files that should simply follow the tool, and the next person would have to keep the alignment up by hand. I would rather accept the formatter's result wholesale. One element per line for `refused` is easy enough to read, and it makes future additions a one-line change.

The same pass has to reach the sibling files, or the check will keep failing there. The numbers test has a `cases` table with a trailing comma, which breaks into one case per line, and a two-space trailing comment. The level file test needs several fixes. Its includes get sorted so `host/headless/headless_host.h` comes before `media/numbers.h`. The one-line `constexpr SentryCountAt` body gets expanded. A long `push_back` gets wrapped. Its trailing comments are respaced, and the comment pair in the `ScriptFileName` cases is realigned. The draw test needs the same comment and namespace fixes. On the non-test side, the command runner gets the same treatment. Its `ForBox` template is joined onto one line, and its `switch` in `RunCommand` has its `case` labels pulled back to the switch's indentation, with each case body split onto its own lines. I should check that the include reorder does not hide an ordering dependency. It probably does not, since each header should stand on its own.

The main edge case is making sure nothing but whitespace and line breaks changes. The `refused` table must keep the same eight triples in the same order. That includes `{INT32_MAX, INT32_MAX, INT32_MAX}`, `{1 << 20, 1 << 20, 1}`, `{1 << 9, 1 << 9, (1 << 9) + 1}` and `{INT32_MIN, 1, 1}`. The `outside` coordinates must stay identical. In `RunCommand`, every case must keep the same statements, such as `++e.Pc`, `e.Pc = c.A1` and `break`. The braces around the `OpWaitForPlayer` and `OpPutObject` locals must stay, so the scoping does not change. Comment text stays the same word for word.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing suite, covering grid order, reads outside the grid, ingot counts, refused sizes, level file parsing and visibility, should pass unchanged. That is the evidence the reformatting was purely cosmetic. Beyond that, running the formatter in check mode over these files should report nothing.